The playhead mix keeps its running channel-gain sums in a large scratch array on the stack, sized for the maximum number of groups whatever the output count. This runs on the audio thread, so each mix can touch stack pages that are not yet resident and fault mid-callback, and it takes a lot of stack on threads that may not have much. I want the mix to use scratch memory that the playhead owns, sized for its own output count and made resident ahead of time, off the audio thread. Results must stay the same.

Right now mixLanes declares `Floats rows[maxGroups][blockSize]` locally. It fills row m with the running channel gains of moving group m, one vector of eight outputs per sample, and later reads eight consecutive samples back, transposes them and adds them to the outputs. The array is sized by maxGroups no matter how many outputs the playhead has. It lives on the audio thread's stack, so a callback can touch fresh stack pages and take page faults. That is the kind of unpredictable cost I want out of real-time code.

The fix is to have the caller pass the memory in. mixLanes, mixClones and mixPlayhead each get a `float* rows` argument. The layout stays the same, as plain floats: row m, sample i starts at `rows + numLanes * (blockSize * m + i)`. A small lambda gives me that address, and I switch to lanes::store and lanes::load instead of assigning and copying Floats. I can't assume the buffer the caller hands me is aligned the way a Floats array would be. Whether lanes::load and lanes::store cope with unaligned pointers still needs a check; if they don't, the caller's buffer has to be aligned. The transpose and the adds after the load do not change, so the sums should come out bit for bit as before.

Callers need to know how much room to provide, so I add mixRowsSize. It computes the number of groups for numOutputs (rounded up to whole lanes, clamped to zero below and to maxGroups above) times numLanes times blockSize. The number of moving groups in a pass can never exceed the groups in that pass, and that is capped at maxGroups, so this bound covers every pass even when there are more outputs than one pass can take. With zero or negative outputs the size is zero. That is fine as long as nothing ever gets written when there are no groups.

Playhead gains a mixRows DynArray, sized in the constructor next to the other per-output arrays, and passes mixRows.data() to mixPlayhead. The header comment should say what rows is for and that it is meant to be made resident beforehand. Whether allocating it is enough to make it resident, or whether it also needs touching or locking, is probably worth a look. Any other caller of mixPlayhead has to be updated too.

The existing test that checks the mix against plainMix has to allocate rows with mixRowsSize and pass them. It should keep pinning down that gains and outputs match across output counts, including counts that span several passes and counts that are not a multiple of the lane width. That way an undersized buffer or a wrong row offset shows up as a mismatch, or as a sanitizer error on the vector.